The V4L2 emulator's camera entries cannot describe two real-world behaviours. It cannot give a camera a /dev/v4l/by-id link, so code that identifies cameras by vendor, product and serial cannot be tested. It also cannot model a UVC camera that lists a mode but stalls when set to it. Entries should accept a `by-id` stem and a `refuse` list of YUYV:WxH or MJPG:WxH modes on which setting the format fails with EIO.

ParseEntry takes each known key out of the field map with Take and rejects the entry when a key is left over. Today an entry with `by-id` or `refuse` therefore fails as "unknown key". For `by-id` I only need to take the field into a new CameraConfig::byId string. An empty value means no link, because that key has no default, unlike `by-path`, which defaults to a bus-based stem. Creating the link from this field and making S_FMT fail with EIO on refused modes are jobs for other code, and I still need to look at them.

For `refuse` I split the value on blanks and skip empty pieces, so repeated spaces are harmless. I reuse ParseCurrent on each piece, running it on a copy of the config. That way the piece is parsed and checked exactly as `current` is, without overwriting the real current format. Each piece becomes a (fourcc, FrameSize) pair with an empty rate list. A piece that ParseCurrent rejects makes the whole entry fail, with a message that the format and size are not offered. I parse `refuse` after the formats so that check has the formats to compare against. Tests should cover an entry with several refused modes, one with extra blanks, one that names a size the camera lacks, and an entry carrying `by-id`.